A Trigger or Setting data point keeps plain references to its Camera and to the Camera's worker. The platform may destroy the Camera before these data points. A later write or read then uses a dangling reference. Such data points should stay usable. A write after the Camera is gone should be refused with the usual write error, and reading "cameraID" should report that the device is gone.

Right now Trigger stores `Camera& camera_` and `Camera::Worker& worker_`. `handleWrite` is noexcept: it stores the pending value and calls `worker_.notify()` with no check. `forEachAttribute` and `makeReadHandle` go through `camera_` for the child "cameraID" attribute. If the platform tears the Camera down first, `handleWrite` and `makeReadHandle` touch freed memory. Setting and its SettingHandler have the same shape, so they all change together.

My fix is to hold the Camera as a `std::weak_ptr` taken from `weakFromThis()` and the worker as a `WorkerLink` from `worker.link()`. I could lock the Camera on every write and reach its worker that way, but a link held by value lets the write path notify without keeping the Camera alive. `notifyOrRefuse(writeState_)` publishes the write error and throws when the worker is gone. That means `handleWrite` can no longer be noexcept, and its comment must say so. `forEachChildAttribute` becomes static, and a static `makeChildReadHandle` overload takes the weak pointer and reports `no_such_device` for a gone Camera. Tests should destroy the Camera, then write a Trigger and check for the error and the throw, and read "cameraID" and check for `no_such_device`.